When the camera is unplugged, or its stream never starts because another program holds it, the recorder window goes on ticking against a dead device. The operator gets no word, and a running recording is not stopped. The window should stop and save any recording, close the camera, and tell the operator what happened. A stream that never delivered a frame should be reported as a failed open, with the reason.

Today OnCloseCamera does the whole close inline. It kills timer 0, closes m_pCamera, clears m_bDeviceOpen, and resets the preview and buttons. It first refuses when a recording is running. The frame pump is going to detect a stream that has ended through StreamEnded and then needs to close the camera the same way. It cannot go through OnCloseCamera, because that guard would block it while recording. So I'm moving the body into CloseCamera, which OnCloseCamera calls after its check. OnCameraLost can then call OnStopRecording first and close afterwards. Both the open path and the close path reset m_bFrameShown, so a fresh open starts out knowing that no frame has been delivered yet.

OnCameraLost has to read LastFault and m_bFrameShown before closing, because CloseCamera clears the flag. If no frame was ever shown and the fault is something other than None or Unknown, I treat it as a failed open. The operator then sees the OpenFailureText for that fault under the "打开摄像机" caption and no disconnect message. In every other case the message depends on the `recording` argument the tick captured, not on m_bRecording. That matters because a recording that hit its frame limit on that same tick may already have stopped. Tests should check three things. A stall that ends while recording must leave a saved file, closed buttons and the disconnect-while-recording text. A stream that fails before its first frame must give the open-failure text. An Unknown fault must fall back to the plain disconnect message.